The outbox path callback in the service library header explains the folder but not what its return value means. Callers cannot tell whether the last report was held in the outbox or actually sent, so they cannot tell users where their report is waiting.

Today the comment on XMVersion_GetOutboxPathFunc says only that the folder ends with "/", that reports wait there while the service cannot be reached or no address is set, and that older libraries lack the function. It says nothing about the int it returns. The loader now binds the symbol after the required set and wraps it. The wrapper treats non-zero as "nothing to show" and clears the buffer first. The contract needs to be written where the typedef lives: 0 with the folder in the buffer when this process's last report was kept in the outbox rather than sent, and non-zero otherwise. I am fixing the meaning in the header rather than inferring it at each call site, because the header is the one place both the library and callers read.

Edge cases are a missing symbol, a null buffer, and a zero size. The wrapper returns 1 for each of these. A test should pin that down, and should check that a stub returning 0 passes the folder through unchanged.